The ROM listing panel and the RAM dump panel each build their own text for memory contents with inline printf-style formatting. Anything else that wants the same text, such as tests or a text export, would have to copy that formatting and could drift from what the panels show. The panels should keep showing exactly what they show now, but from one shared, testable definition of the text.

Today draw_listing fills a 40-byte buffer per ROM word with snprintf: a two-digit address, then the word's top bits shifted by opcode_field.shift in a variable-width %X, then daddr_field and imm_field as two-digit hex. That variable width lets a word with bits 23..20 set print the opcode as two digits. The RAM dump panel does something similar: it prints a fixed column header and sixteen rows, each built from sixteen cell arguments in one long format string. Neither format can be reached outside its panel. I plan to move both into a machine-level memory_text header. format_rom_line will take a buffer, an index and a word. format_ram_row will take a buffer, the RAM and a row number. ram_dump_header will hold the header, and memory_line_size will set the buffer size. Then the panels only draw. Putting this in the machine layer, not in a panels helper, keeps it free of ImGui.

The new buffer must fit the longest RAM row as well as the ROM line. The plain lines can then use TextUnformatted, and the next-word line stays TextColored with "%s". Once snprintf is gone, the cstdio include can go too. Tests should check that format_rom_line output matches the old text byte for byte, including a word whose opcode prints as two digits. They should also check a RAM row built from known bytes, and that the header digits still line up over their columns.